Copying or merging a dictionary rebuilds every key from its name instead of keeping the existing key entries. Code that walks a dictionary in order also has no way to read the value at a position. It must look each key up again, as the CF conversion does today. Copies and merges should keep keys and values as they are, in order, and callers should be able to read values by position.

Right now `withDictionary` just calls `merge`, and `merge` hands each key symbol back to `setObject`. The string-keyed `setObject` ends by appending `OSSymbol::withCString(key)`, a fresh symbol. The symbol-keyed call probably routes the same way, so every copied key is made again from its C string. Ordered walks only have `getKey(i)`, so `toCF` calls `getObject(key)` for each index, which is another linear search by name. The keys of a source dictionary already differ from each other. So `withDictionary` can retain each key and value and append them straight away, with no equality checks. `merge` still needs a lookup. I'll give it a private symbol-keyed setter. When the key already exists, it replaces the value in its current position, retaining the new object before releasing the old one in case they are the same. When the key is new, it retains and keeps the symbol. A null key or null object returns false. Merging a dictionary into itself already returns early.

I'll also add a public positional value getter that returns null when the index is out of range, and switch `toCF` to use it. The test should pin down several things. The retain counts after copying show that the entries are shared. The values by position must match the lookups by key, and an out-of-range index must give null. A merge must replace a value in place and append a new key at the end. The original dictionary must stay untouched. The copied keys must outlive their source dictionaries, and releasing everything must return the counts to their starting values.